The estimate benchmark compares GRBL's default settings only against a fast-laser profile. That profile changes rates, accelerations and laser mode all at once. So when the estimate drifts, I cannot tell whether the laser-mode handling alone is at fault. I want the corpus measured at default motion settings with laser mode on as well.

The benchmark runs each job in the generated corpus against every entry in kProfiles. Each job is streamed through the virtual controller in simulated time, and the table reports the estimate, the measured time and the error. Right now there are two profiles. "GRBL defaults" sets nothing. "fast laser" overrides the steps per millimetre ($100–$102), the max feed rates ($110–$112) and the accelerations ($120–$122), and also turns on $32=1. Because all of these change together, any error that appears only under laser mode is mixed up with the effect of the higher rates and accelerations.

I am adding one profile that applies only {32, 1} on top of the defaults. It sits between the other two, so the table reads as a progression. Each profile has one settings list, so a single new entry is enough and nothing else in the structure needs to change. The header comment has to say that defaults now run without and with laser mode. Any expected-output file or threshold check that counts the rows or profiles probably needs a look too.